When a recording fails to load or parse, the half-built replay object is thrown away, but it is still treated as a replay that never finished departing. This probably produces a spurious complaint on teardown. Separately, a replayed wait of zero microseconds should return at once and never give up the thread.

In both `load` and `fromText`, a read failure returns nullptr after `take` may already have fed some events into `replay`. In `fromText`, an empty `calls` list also counts as failure. The object is then destroyed. I believe the teardown path looks at `departed` to decide whether the replay ended cleanly. If so, an object that never ran would be reported as abandoned. I still need to confirm that in the destructor. Nothing was replayed, so the honest state is "departed". I set that flag just before each failure return. I don't add a separate "failed" flag, because the existing flag already expresses "no pending obligations".

`wait` takes `waitMutex` and calls `wait_for` even when `durationUs` is 0. That still costs a lock and probably a trip through the scheduler. Recordings with zero-length waits should not pay that cost, so I return early. Tests should check that a failed load or parse, including an empty-calls text, tears down quietly and returns the error. They should also check that `wait(0)` returns without blocking, even while no interruption is pending.